The modal dialog that asks for a file mask (used by "Check by mask", "Uncheck by mask" and their in-group variants) is named as if it were the file list itself. That makes code and tests confusing to read. It should be named for what it is, a mask-entry dialog, with matching header and source names. Every include and test that refers to it should follow, and behaviour must not change.

The class `FileListMask` is a `QDialog` with a "maskEdit" field, an "okButton" and a "cancelButton". It pre-fills the field with `gLastMask` and returns the trimmed mask through `acceptedMask()`. `DialogMaskAsker::askMask` runs it modally. The name reads like a list or a mask applied to the list, not like a prompt. I am renaming it to `MaskDialog` and moving its header and source to mask_dialog.h/.cpp. A typedef or alias could keep the old name working, but it would leave two names for one thing, so I rename it cleanly. I leave the `eventGuard` labels such as "FileListMask.bnOK_Click" alone. They are error-report identifiers, and changing them is a separate decision.

Every includer has to switch its include path. That covers the grid commands tests, the panel tests and the dialog tests. Their `answerNextDialog<...>`, `qobject_cast` and the fixture name move to `MaskDialog`. Other includers in the project still need a search, and so does the build file that lists sources. The existing tests already check the prefill, the rejection of blank input, Enter versus Cancel, and the asker feeding the check commands, so passing them under the new name confirms that nothing in behaviour shifted.